The generated field traces never contain an event whose data is itself a run of whole records, the way a trace read back over the link is. Record resync and salvage are therefore never exercised against bytes where a carrier's contents frame as finely as real events, and a finder that takes those inner records for events would go unnoticed. Some generated traces should include such carrier events, and the trace should report that it does. Every trace that is generated today must stay byte-for-byte the same so that existing expectations still hold.

Today makeFieldTrace draws everything from one Random seeded by `seed`: version, block size, mode, then each event from fieldEvent, its stamp, and its encoding into the stream. Each event's data is plain random bytes, so there is never a long event whose payload parses as a chain of records. The resync work elsewhere now allows for data that carries records and treats a long record that starts first as a possible carrier. It needs traces that contain this case, with a flag the checks can read.

I will add a helper that fills an event's data with one to sixteen short encoded records. Each gets a random command from CommandNames, small poIn and lsnIn values, up to sixteen data bytes, and a fixed bufferAddress. Their stamps start at the carrier's own stamp and rise by up to two ticks each, so they look like plausible neighbouring events. The helper stops before the data would exceed `largest`, so a carrier never outgrows what an event may hold. If even the first record would exceed it, the data comes out empty and the length is zero, which is still a valid event. trace.recordsInData is set for one seed in four, and a carrier replaces an event's data at probably a 3% chance. FieldTrace needs the new field.

Drawing these choices from the main generator would shift every later draw and change every trace. So I seed a second Random from ~seed and take all the new draws from it. The main sequence then stays untouched, even in traces that hold carriers. Tests should confirm that traces with a seed not divisible by four are unchanged. They should also confirm that salvage of record-carrying traces keeps the carriers whole rather than resyncing into their contents.